The comments around the page's transport script still call the native side "the shell", while the rest of the code now calls it "the host". This mix makes the bridge harder to follow. The comments should use one name, "host", throughout, and nothing the code does should change.

In page_transport_script the comment explains how a message travels. A short text goes to the script message handler. A long one is posted to the private scheme. A text over the bound is refused before it is copied. The comment uses "shell" for the receiving side four times. The platform interface header and the shared UTF-8 header are moving to "host" for that same side, so leaving this comment as it is would make it read as a separate component.

The fix is comment-only. I replace each "shell" with "host" and keep every sentence, including the note that the UTF-16 length is at most the UTF-8 byte length, so the refusal logic is still described correctly. The refusal string and the script text stay untouched, so no test should change. I should still search the rest of the project for leftover "shell" wording in comments, and leave any identifiers with that name alone.